After a table is settled, the cashier cannot reprint its bill or look over what was on it. If a customer asks for another copy, or a bill has to be checked before the table is cleared, nothing can be done. The wanted outcome is that, while a table is settled and not yet cleared, and at any time for takeout, the cashier can bring back that table's most recent settled bill. It should print as it did the first time, with the same totals, payments, credit customer and dish lines, and its lines should be available for the bill details window.

The checkout service can settle a bill in three ways: ordinarily, on credit, or free. Each writes a row to jzjl and lines to xfjl under a bill number (jzid). Nothing reads a settled bill back as a whole. So I am adding a read-only query on the service that returns the bill number, the print data, and the order lines together. BillPrintData already describes a printed bill, so the reprint fills that structure and does not invent a second format. The print path then needs no change.

The query should answer only when a reprint makes sense. That means the table is Settled per Lookups::tableStatus, or the table is the takeout pseudo-table, whose bills are not tied to a table lifecycle. Otherwise I return nullopt. I trim the table name first, as findMember-style lookups expect. For the latest bill I order by jzsj descending and break ties with ID descending, so two bills settled in the same second still resolve to the later one.

Some fields cannot be recovered exactly. The bill stores what was tendered, ssje, but not the change given, so I put ssje into cashTendered and print no change. The header documents this. The amount due is rebuilt as settlement plus concession. The credit mark and onCredit come from comparing jsfs with the stored form of SettlementKind::Credit. printedAt is the clock's current time, not the settlement time, because it records when this copy was printed. Gift lines carry a zero amount. Every line is marked confirmed and placed, and countQuantity equals quantity. The waiter printed on the bill is the first line's waiter, and it is empty when there are no lines.

The header needs to include billprintdata.h and declare the StoredBill struct. Tests should pin down several cases. An open table yields nothing. A settled table and takeout both yield the newest bill. A credit bill carries the credit mark and the customer name. Gift lines print at zero. The tendered cash appears in cashTendered.